Browser viewers of the live stream get every frame as a plain, uncompressed WebSocket binary message. The picture updates are often large, so they cost a lot of bandwidth on every frame. Browsers already offer permessage-deflate when they connect. The server should accept that offer when it can and send compressed frames to those browsers. Other browsers should keep getting plain frames. Each frame should still be built once and shared by every viewer that needs the same bytes. If compression fails, the viewer should fall back to the plain frame rather than getting nothing.

Today the handshake in takeBrowser ignores Sec-WebSocket-Extensions. SERVELiveBytesFor encodes each message once per frame and starting shot, then wraps it with SERVELiveFrame as an unmasked binary frame with FIN set. The cache in SERVELive::made is a deque of pairs keyed only by the starting shot. On the reading side, headerDone refuses any frame with a reserved bit set, because kReserved covers RSV1 through RSV3.

The cache matters most for how I compress. If compression kept context from one message to the next, every browser's output would depend on what it had been sent before, and a shared frame would no longer work. So I answer with "permessage-deflate; server_no_context_takeover" and compress each message on its own, with a fresh z_stream every time. deflateInit2 gets a windowBits of -15, which means raw deflate with a 32 KB window. A Z_SYNC_FLUSH ends the data with 00 00 FF FF, and the extension says to leave those four bytes out. The frame then goes out with RSV1 set. Because of this choice, I must turn down any offer that bounds server_max_window_bits. Rather than parse the value, SERVELiveOffersDeflate walks the comma-separated offers, trims the extension name, and passes over any permessage-deflate offer that mentions that parameter. Client-side parameters such as client_max_window_bits or client_no_context_takeover need no answer from me, because browsers send only tiny control messages upstream.

To avoid a second header writer, I pull the length-and-payload logic out of SERVELiveFrame into frameWith, which takes the first byte. The cache entry becomes a small Made struct holding the starting shot, a deflated flag and the bytes. A lookup then has to match both the shot and the form, so a plain viewer never gets a compressed frame and the reverse never happens. When deflated is asked for but SERVELiveDeflatedFrame returns false, SERVELiveBytesFor falls back to the plain frame. That entry is still cached under deflated, which is fine, because a plain frame is valid on a deflate connection.

The output buffer is sized at deflateBound plus the four-byte tail, so a single deflate call should consume all input. I still check that avail_in is zero, that the status is Z_OK, and that at least four bytes came out before I trim. An empty payload should still produce the sync-flush marker. The buffer size is cast to uInt, so a payload beyond that range is not expected here.

On reading, the reader learns at init whether deflate was agreed, and headerDone then allows RSV1 on data frames only. Control frames must never carry it, RSV2 and RSV3 stay refused, and so does any RSV1 frame when deflate was not agreed. Whether the read path then inflates a compressed data frame from the browser still needs a look. The server otherwise appears to treat data frames loosely. The server side needs the viewer to remember deflate, the decorator to set the response header when the offer passes, the flag passed through startBrowser and gatherSends, and describe to say "browser, deflate".

Tests should pin down several things. Offer parsing: a bare offer, one with client parameters, one bounding the server window (rejected), a list where a later offer qualifies, a different extension name, and whitespace around names. Compression: a round trip through raw inflate after appending 00 00 FF FF gives back the payload, and the first byte is FIN | RSV1 | binary. The cache should hold separate entries per form, with encodings counted for each. The reader should accept RSV1 on data frames only when enabled, and refuse it on control frames in every case.